The session's statistics export covers only the observer groups. Model-observer (objective) runs now live in the session itself, but there is no way to get them out as JSON next to the groups, and no plain-text listing of them either. We want one JSON document that holds both the groups and the objective runs, plus a short text table of the runs. That way scripts and the command line can see every result a session holds.

Right now statisticsJson builds a JSON array of the groups, one entry per group with its per-observer details and meetsStandard, and dumps it straight to a string with two-space indent and a trailing newline. That string is the only shape available. So I can't nest the groups inside a larger object without parsing the text back.

I'll split it. A helper in an anonymous namespace builds and returns the array as a json value. statisticsJson keeps its exact output by dumping that value the same way. A new sessionJson makes an object with "groups" (from sessionStatistics of the session) and "objectiveRuns", each run going through objectiveRunJson. That function probably lives beside readingJson in the session code and still needs a look to confirm it is visible here. Re-parsing statisticsJson's output would work too, but it is wasteful and brittle.

objectiveRunsTable writes one line per run: time, the camera slot, the camera file, the image model, the bar orientation and the observer. Then it lists each frequency, with the mean MRTD to three decimals in K when hasMean() is true, or a dash when it is not. A 64-byte snprintf buffer is plenty for "%g: %.3f K". An empty run list gives an empty string.

Tests should pin three things. statisticsJson output must stay unchanged. sessionJson must have both keys, with an empty array when there are no runs. The table's dash must appear for a frequency that was not resolved.